The engine keeps a per-instance speak piece length that only tests can change through a setter, even though real callers always use the default. That adds state and API surface with no production value. The engine should always speak fragments in pieces of the fixed standard length.

Right now TavroTTSEngine has a pieceLength_ member. The constructor initializes it to kSpeakPieceLength. setPieceLength lets a test override it, and Speak hands pieceLength_ to SpeakJob. The header comment says the setter exists so that a test can ask for another length. The engine itself never needs to vary it. Keeping the member and setter means every instance carries mutable configuration that production never touches, and the engine's public interface is wider than it needs to be.

I plan to drop the member and the setter and pass kSpeakPieceLength to SpeakJob directly in Speak. I won't add a constructor parameter or some other test hook, because that would just move the same knob somewhere else. Any test that calls setPieceLength will stop compiling, so I need to find those tests. They should either exercise SpeakJob with a piece length of their own, or rely on the default. A test should confirm that Speak still splits fragments at kSpeakPieceLength.